Taking a picture from the clipboard skips the size check that a picture read from a file goes through. A PNG on the clipboard wider or higher than cairo can draw (more than 32767 pixels) gets fully decoded, and may fail later when drawn. It should be refused before it is decoded, with the same "more than 32767 pixels wide or high" message a file gets, captioned for the clipboard. The choice should then go on as if no picture were there.

Today TakeClipboardImage checks that wxDF_BITMAP is supported, then pulls the data straight into a wxBitmapDataObject and tests GetBitmap().IsOk(). That decodes the whole picture before anything looks at its size. For a file, the header is checked first, by the header checker that the image code already uses, so a huge or oversized picture is refused cheaply and with a clear message. The clipboard path never goes through that check. I don't want to check the size after decoding. The point is to avoid the decode, and a 40000-pixel-wide PNG that is only a few bytes long would still be expanded.

So I'll read the raw bytes first through a wxCustomDataObject in the wxDF_BITMAP format. The clipboard gives those bytes as PNG data. I'll run them through CheckImageHeaderData with wxBITMAP_TYPE_PNG, so I need to include image_header.h and <cstdint> for the width and height outputs. On any result other than IMAGE_HEADER_OK, I'll show ImageHeaderMessage with ClipboardCaption() in an exclamation box and return 0, the same as having no picture. Only after that do I hand the same bytes to wxBitmapDataObject::SetData and keep the existing IsOk check. The test should put a 40000×1 PNG on the clipboard as custom data and expect 0 with an empty path. It should also expect exactly two modal boxes, a message beginning "The picture "Clipboard Image" is more than 32767 pixels wide or high" and a first one captioned "Clipboard Image", then empty the clipboard.